The host's fake annotator drawer only records which setters a pass called, and records a font only as the bare word "font". It keeps no state, so getters such as color, opacity, font size and font have nothing to answer. Drawing, measuring text and images leave no trace, and a failing draw cannot be simulated. Plugin annotation code therefore cannot be tested. The drawer should remember what a pass set, answer getters from that state, log every call with its arguments and be able to make drawing calls fail.

Right now the drawer struct holds only a vector of call strings. The setters append "color R G B", "opacity O", "width W", "size S", or just "font", and store nothing. The plugin side now wants to read the color back, draw lines, rects, polygons, ellipses and text, and measure text bounds, so the host needs matching getters and drawing entry points. I'll give the struct the state each setter writes: color, opacity, line width, font key and font size. The defaults are black, opacity 1, width 1, no font and size 12. The getters log "get color" and similar and return that state. Drawing calls go through one recording helper, so that a single test switch, failDrawing, makes every draw log " failed" and return an error. I'd rather have one switch than a failure flag per call. Font entries log the font's name, which means the font suite has to expose the key's name.

Text metrics need a fixed and documented rule so tests can predict bounds. I'll use half the font size per character and the font size per line, rounded, with the text taken as one line. The header comment must spell out the exact call strings. Tests should pin down the getters returning set values, the default state, the logged argument formats, and failure propagation to the plugin's bool returns.